The stream graph tests are longer and more repetitive than they need to be. The direction-colour check is a run of near-identical assertions. Two graph tests build almost the same columns and drawing separately: one checks bar colours and the rate axis, the other checks outlined stretches and the compass ring. I want them folded into one table-driven test covering both the colour and the monochrome picture. It should also pin down where the outline falls in the drawing order relative to the bars and edges. Failures must still say which case broke.

Today `ColoursOfTheWheel` makes seven separate `EXPECT_EQ` calls on `DirectionColour`, for sectors 0, 8, 4, 12, 6, 16 and -1. The graph checks are split across two tests.

`BarsInTheDirectionsColourUnderTheOutline` uses these settings:
- Rates of 1.5 everywhere.
- Direction 90 below column 480 and 270 from there on.
- Scale 3 and the default background.

It checks that the top is 4 and the bottom is 0, that the first bar takes sector 4's colour with y2 1.5, and that bar 959 takes sector 12's colour. It also checks that line 960 is white, and that the graticule text has three labels starting with "1".

`BarsAndSectorInThePicturesColourAreOutlined` loops over a colour case and a monochrome case. It uses rates of 1.0, scale 5, and a hidden stretch from 300 to 599. It looks for vertical outline-coloured edges at 300 and 599, and for 720 circle segments in the compass ring. The two tests set up nearly identical columns, and neither checks where the outline lands once edges are drawn.

For the wheel, I want a small table of sector and colour pairs, looped over with `<< sector` on each expectation. The comments on east, west and sector 6 move into a single line above the table. This matches the tabular style I am applying to the grid and origin tests elsewhere.

For the graph, I merge both tests into the case loop, because the outline test already varies background and outline. One column layout serves both purposes:
- Rates of 1.5.
- Direction 90 below 300.
- The hidden direction from 300 up to, but not including, 600.
- 270 beyond that.
- Scale 3.

Column 0 still lands in sector 4 and column 959 in sector 12, so the bar-colour assertions hold. The stretch still yields edges at 300 and 599, now with y2 1.5 instead of 1.0. I keep the top and bottom checks at 4 and 0, since scale 3 with rate 1.5 should give the same axis in both pictures. The hidden directions are 180 on black and 0 on white. They map to sectors 8 and 0, which are black and white respectively, and that is exactly why they need edges.

The old check that line 960 is white only held because no stretch needed edges. With the stretch present, the two edges come straight after the 960 bars. That puts the outline at index 962, and I assert that it has the case's outline colour and runs from x 0 to x 1. Pinning the exact index fixes the drawing order: bars, then edges, then outline. I need to confirm `DrawStreamGraph` really emits the edges before the outline. I also confirm that `test::DrawnLine` is the recorded line type's name. The `ASSERT_GE` on at least 960 + 959 lines stays, guarding the indexing.

The label-count assertion does not carry over into the merged test. I should check whether graticule labels are covered elsewhere before dropping it for good.

The per-case messages built from a bool become `SCOPED_TRACE` on a `what` string. That covers every assertion in the iteration, including the top and bottom checks, instead of only the two that had a streamed message. The case struct becomes anonymous and const. The loop index becomes `std::size_t`, which drops the casts. The circle-segment count folds the two radii into one condition.